The skinned PNG edit control has no way to mask its text, so it cannot serve as a password field. I want a password character property (PasswordChar / SetPasswordChar) that draws every character as the chosen mask. A pair outside the BMP should show as a single mask. While the text is masked, Copy and Cut must not put it on the clipboard, and the context menu should not offer them.

I am adding a stored mask character, and the drawing and width-measuring code picks it up. Once the text is masked, the clipboard paths have to respect it too. Today CopyToClipboard refuses only when FDisableCopy is set or nothing is selected. CutToClipboard adds a check on ReadOnly and then calls CopyToClipboard before clearing the selection. So I gate both on FPasswordChar directly. Gating only Copy is not enough: Cut would still erase the selected text while copying nothing, which is worse than doing nothing. I could have forced FDisableCopy on, but that would overwrite a setting the user chose separately. Clearing the mask later should bring copying back on its own, which a separate check does.

BuildEditMenu also has to match. Cut and Copy become disabled under a mask because neither would do anything. Paste, Delete and Select All keep their current conditions. The test should do three things. First, compare the pixels of a masked edit holding "a", a non-BMP character and "b" with a plain edit holding "***". Second, put known text on the clipboard, select all, and call both Copy and Cut. Third, check that the clipboard is unchanged and the edit's text is still intact.